Several test sources have drifted from the project's formatting style. The firmware tool and fwupd tests, the Bluetooth pane and model tests, and the network model tests are the ones in question. Lines run past the column limit, short bodies are spread over several lines or squeezed onto one, and `using` declarations are out of order. Running the formatter on these files produces a large diff that mixes with real changes and makes review harder. I want these files brought to the formatter's output, with no change to what any test does or checks, so that later edits stay clean.

These are test files and the tests themselves are fine. The problem is layout. In the firmware tests, `FailuresSayWhatFwupdSaid` wraps its `EXPECT_EQ` on the daemon error message across two lines even though it fits on one. The `tool("fwupdmgr", ...)` call uses an alignment the formatter would not choose, because the JSON raw string in `.out` is longer than the column limit. The install test's progress string in `.err` ends in a literal piece that runs past the limit. `SetUpTestSuite` spreads a one-statement body over four lines. The scoped `{ auto gone = std::move(sender); }` block sits on one line. The "fwupd did not come up on the private bus" return is too long. The sibling Bluetooth and network test files have the same kinds of drift, plus `using` declarations ordered differently from what the formatter produces.

I do not want to add exceptions or tweak the style rules for each file. The simplest lasting fix is to accept the formatter's output as it is. The project-wide style then holds, and a format check run later is a no-op on these files.

The main thing to confirm is that nothing semantic moves. The raw JSON string cannot be split. The formatter instead puts it on its own line after `.out =`, which leaves its bytes alone. The `.err` string in the install test gets split into adjacent literals, and adjacent literals concatenate into the same string. I check that the split falls after "Idle\u2026: " and before "100%\n", so no escape sequence is cut in half and the expected progress text is unchanged. The scoped block around `std::move(sender)` only gains line breaks. Its braces stay, so `gone` is still destroyed before the following `EXPECT_FALSE(events.ended())`, and that is exactly what the test relies on. Collapsing `SetUpTestSuite` to one line and wrapping the `return` that builds the log-tail message change neither control flow nor the 600-character tail.

In the other files, reordering the `using` declarations is harmless because each one only brings a name into scope. The reformatted designated initializers for `WiredDevice` and the Bluetooth device keep every field and value in the same order. The single-line `press` helper and the rewrapped `OperationStatus::done(...)` call are pure layout. The rewrapped entries in the network operation table keep each tuple's element order, so no expected sentence gets paired with the wrong operation.

Any other test sources with the same drift probably need the same pass. I would run the formatter over the whole test tree, not just these files, so that nothing is left half-formatted. I will leave hand-tuned alignment alone where the formatter keeps it.

No new test is needed. The existing suites should pass unchanged, and any difference would mean a literal or initializer was altered by mistake. Running the formatter a second time should produce no further changes, which confirms the files now match the style.